When a message quotes something a clerk typed, or a file's name, and that text contains "<", the message box can read it as markup. "<b>Rossi</b>" then shows as bold "Rossi" instead of the literal text. Messages must always show quoted text exactly as typed.

Right now `messages::show` builds the title and the `displayed(text)` string, then calls the static helpers `QMessageBox::warning`, `critical`, `information` and `question`. Those helpers leave the text format at `Qt::AutoText`, so Qt guesses whether the string is rich text, and a quoted name holding a tag turns into markup. The static helpers offer no way to set the format. So I build one `QMessageBox` myself with the same title, `setTextFormat(Qt::PlainText)`, then set the icon and buttons for each kind. Each kind keeps its button set: Ok and Cancel for warning, error and information, Yes and No for confirmation, Ok alone for plain. Confirmation still returns true unless the answer is No. Every other kind execs the box and returns true.

The test opens a warning containing "<b>Rossi</b>". A zero-delay timer finds the active modal box, records its `textFormat()` and clicks Ok. The test then checks that the recorded format is `Qt::PlainText`.